The Ethernet printer link can hang or corrupt a job when the printer stops taking data. Sends have no time limit, so a printer that stops reading leaves the window waiting indefinitely. A short or failed send is treated as a hang-up only for a reset or a broken pipe, so a frame cut in the middle can be left in place and the next request follows it. The link should give up after a bounded wait, mark itself failed so the sending forms reconnect, and be able to reach a simulated printer whatever address the operator typed.

Today the link opens a blocking socket and sets a receive time-out only. The value is clamped to at least one millisecond first, because a zero would mean wait for ever. No send time-out is set, so a send into a printer that has stopped reading blocks indefinitely. Write loops on send, retries on EINTR, and on any result of zero or less breaks out. It sets m_hungUp only when errno is EPIPE or ECONNRESET. So a send that ends short for any other reason leaves the link looking healthy. The frame on the wire is truncated, and the next Write appends to it.

I want two things. Sends get their own time-out, and any failed or short send marks the link as done. For the time-out I apply SO_SNDTIMEO next to SO_RCVTIMEO in Open. Once both options need the same millisecond-to-timeval conversion with the zero clamp, I move it into a small helper in the anonymous namespace so the clamp is written once. Polling with non-blocking writes would also work, but Open already puts the socket back into blocking mode after connecting. A socket-level time-out keeps Write's loop as simple as it is. The send time-out becomes a constructor parameter with a 10000 ms default in the header, like the receive and connect ones, so tests can pass something tiny. In Write, every failing send now sets m_hungUp, with a comment explaining that a timed-out send cuts the frame just as a reset does.

I also need the destination to be replaceable. Open reads the operator's text through GetPrinterAddressText. The simulated printer listens on loopback at its own port, so the constructor takes an optional AddressSource callable. If it is set, Open uses it; otherwise it falls back to the operator's address as before. I store it with std::move, which brings in <utility>. The header grows ReceiveWaitMs and HasFailed overrides so callers can ask the interface about its wait and failure state. That has to match the base class and the simulated link, which gets its own waits and HasFailed.

Some edge cases. EINTR still retries and does not count as a failure. A zero or negative send time-out is clamped to 1 ms, not turned into an infinite wait. If the second setsockopt fails, Open closes the socket and returns 0, the same as the first. An empty AddressSource must not be called. The existing 0.0.0.0 and inet_pton checks apply to the supplied text too.

Tests should use a local server that accepts but never reads, with a small send time-out. A large Write should return short within roughly that time, HasFailed should become true, and later Writes should fail until reopen. A second test passes an address source pointing at 127.0.0.1, so the link connects regardless of the stored operator address.